Every place that reads a whole script text has to get the same answer when that text uses the engine's own surface and also carries a compile error. This includes batches, sp_executesql, module and trigger definitions, and rules. Today each reader calls `textRefused` itself, so a reader can skip or vary the check. That ordering should be decided in one shared place, so all origins behave alike.

Today `textRefused` is declared in this header and defined next to `engineSurfaceIn`. It asks `engineSurfaceIn` over the whole token range. It returns the engine-surface refusal unless the text already met a compile-reach error, and it still returns that refusal when its native code is `SyntaxError` or `SyntaxNearKeyword`. Otherwise it returns the compile error. Each reader calls it after its own parse. `readTrigger`, for example, builds the trigger, parses the body, and only then asks `textRefused`.

I would rather have one gate that every origin passes through. It is handed the origin, the tokens, and a reader that returns the object with its compile error, and it settles which error wins. So I remove the declaration and definition and move `readTrigger` onto `Door::admit` with `Origin::Trigger`. The routine reader is split out so it can do the same. Its head failures and unterminated text come back as readings with an error, not early returns.

Each caller of `textRefused` still needs a look, probably including batches, sp_executesql and rules. Tests should pin down that a trigger using an engine spelling with a compile error still gets the engine refusal, and that one of SQLite's syntax-error spellings still wins over a compile error, as in UPDATE OR IGNORE [dbo].[t].